The power calibration window never says which port it is talking to. When the radio goes away mid-adjustment, the window goes quiet without telling the user. Also, a port that will not open gets the same generic "link failed" message as a radio that does not answer. The window should name its port and report a lost link, and the two failures should read differently.

Right now OnPowerDebug runs cal.enter inside doc_.change. Any result other than Success produces one status line, "The link with the radio on %1 failed", even when the outcome is LinkOutcome::PortFailed, meaning the port never opened. I want to split that case out as "Could not open %1" so the user can tell a wrong or busy port from a silent radio. Once inside, CPowerDebugDlg gets only the calibration and the stored value. It has no idea of the port. When send stops returning Sent, it just sets stopped_ quietly.

The dialog shouldn't reach back into the controller, so I'll pass portLabel(m_link) in as a QString. That way it shows the same "com1 (/dev/ttyUSB0)" form the status lines use. The dialog gets a status label that starts as "Port %1". In sendPosition, on failure, it changes to the same link-failed wording the controller uses. Tests should pin both texts in English and Chinese by stopping the radio and clicking the bar. The existing power test should also check the initial label.